Counting an item of a volume and confirming a volume both take several round trips to the database. Counting reads the product's conference rows, spreads the quantity over them in the application, and then writes the rows back. Confirming rebuilds the lot lines, then the reservations, then the attended quantities, one statement after another. On PostgreSQL each of these should be a single statement, so there are fewer trips and a refusal part-way through leaves nothing half written. The data written, and the messages for a refused count, must be exactly what the step-by-step path produces on every engine.

Today a count reads the product's rows with qryLotesDoProduto, in screen order. On PostgreSQL it uses qryLotesDoProdutoPg instead. That query first holds the volume row with an update … returning on the current nrConferencia, then left-joins the rows. It returns no row when the conference was restarted, and one row with a NULL lot when the product is not in the volume. The application then spreads the quantity over the rows. It writes the result with qryConferirItens, a batched values list keyed by lot, stock kind and address, with COALESCE to 0 for a missing address. That batch can go out in pieces, which is why there is a test for a failure in the second piece. Confirming on PostgreSQL merges only the delete and the insert of the lot lines. TEstoqueReserva::InserirVolumeConferido and qryAtualizarAtendida still follow as separate statements.

I want the spreading itself in SQL, so one statement can both decide and write. I'll build it from pieces of text that every engine shares. sqlLinhasProduto gives the product's rows in list order, and a window sum gives each row qtAntes, what the rows before it ask. The window orders by lot, kind, address and then qtSolicitada descending, so that among rows of one place the larger request comes first and the order is deterministic. sqlPartes turns :pQuantidade into one part per place. The rows take what they ask, in order, until the count is spent, and a place keeps the part of its last row. When the count is below 0 or above the total asked, it yields nothing, so nothing is written. sqlConferirPartes then gives every row of the product its place's part. Other engines run this as qryConferirItem, and when nothing changes they ask qryResumoItem for the row count and the total asked. On PostgreSQL, sqlConferirItemPg does all of it in one statement: it holds the volume row, writes only while the conference is still the same, and returns nrLinhas, qtPedido and qtTotal. Either way the refusal is explained in one place, validarContagem. It checks in order: no rows means the product is not in this volume, a negative quantity is invalid, and more than was asked is too much. Zero stays allowed and clears the product.

I could keep the spread in C++ and just make the write smaller. But then the read and the write stay separate statements, and PostgreSQL would still need the row lock taken ahead of them. Sharing the SQL text also means both paths cannot drift apart in how they spread a count.

For confirming, sqlReconstruirLotesPg combines the delete, the copy from the conference, the reservations and the attended quantities. Inside one PostgreSQL statement, the later parts cannot see the rows the insert creates. So the reservation and attended writes must read the copied lines from the insert's returning. That is why sqlInserirVolumeConferido and sqlAtualizarAtendida take the relation they read from, with the real table as the default use. Neither the lot lines nor the reservations have a key the inserted rows could collide with. Each delete works from the snapshot taken before the statement, so it leaves alone the rows inserted beside it. Other writers to the volume wait on its row, held since the close, so the order of the writes inside the statement does not matter to them.

Elsewhere, reconstruirLotes branches on a helper. That helper is true on PostgreSQL unless the porPartes flag is set, so tests can force the statement-by-statement path there too. The counting code on the other side needs the same branch, and I'll check its error messages.

The tests should take a snapshot of every table a count or a confirmation touches, with reservations compared without their generated code. They should run the same scenarios with porPartes on and off and expect identical snapshots. They should also check that a trigger refusing a row in the middle leaves everything unwritten on both paths. The cases to cover are several places per product, repeated rows of one place, counts of zero, of exactly the total and above it, and a product that is not in the volume.